Two places each keep their own private copy of the switch that picks a spool kind's output-folder setting: the batch compose command and the test harness's compose child. The copies have already drifted in how they handle PS and the default. I want one shared mapping next to the composer dispatch, so a new kind can't be missed in one copy.

Today composeSpool in the batch code and composeChild in the harness each define a static-looking outputSetting that maps SpoolKind to diDST, neDST, prDST, saDST or psDST, returning a reference that the caller then overwrites with the target folder. The batch version lists PS and PS_ASC explicitly and falls through to psDST after the switch, which keeps compiler warnings about unhandled enum values useful. The harness version hides that behind a default. The mapping belongs beside composeKind, which already dispatches on the same kinds, so I'll put a single function in that file and declare it in its header. I'll keep the batch file's shape, with every enumerator named and no default, so adding a kind draws a warning.

Both callers switch to the shared name, and their local copies go away. The file needs config/work_paths.h for the DST accessors. A test should check that each kind, including SA_ASC and PS_ASC, hands back a reference to the right setting, so that writing through it changes that setting and no other.